The test helper that scripts dialog responses keeps no count of progress windows, so each test that wants to assert one appeared has to wire its own counter into the busy callback. Because of this, the passing DLL test never checks that its run's progress window went through the helper, where a test could cancel it. The helper should track progress windows itself, and both tests should assert on that count.

Right now DllCancelCountsAsFailure builds a local `busy` counter and a lambda that bumps it and then calls PressCancel. DllConfirmedSetsPassed asserts nothing about the progress window. It checks the question count, text and caption. So nothing proves that a successful DLL run actually routes its progress window through the responder seam. If that routing broke, a test that needs to press cancel would hang, which is what the WaitForever comment warns about. The counting belongs in ScriptedResponder, next to `questions` and `messages`, as a `busyWindows` field that goes up every time a busy window arrives, whether or not `onBusy` is set. That change is in the helper's own file, which I still need to edit.

With the counter in the responder, the cancel test can set `onBusy = PressCancel` directly and assert `responder.busyWindows` is 1. The confirmed test gets the same assertion with no callback. That pins down that exactly one progress window shows per run, both when the module finishes and when it is cancelled.